Column objects (TFldData) and every database object carry several text fields: the default value, domain name, character set, collation and the body text. Each one is a full std::string member even though most of them are empty for most columns. With large schemas this wastes memory. These members should take little space when empty and keep the same behaviour wherever they are read or written.

Today TFldData holds DefaultValue, DomainName, CharacterSet and Collation as plain std::string, and TDbObj holds Body the same way. Other rarely set members, such as DomainSchema, CheckExpression, CheckName and Description, already use TRareString. So the fix is to move these fields to that same type rather than invent a new holder. Most columns have no default, domain, charset or collation, so each one is probably paying for an unused std::string.

The type swap breaks every place that depends on the member being a real std::string. A conditional expression that mixes it with a std::string needs an explicit .str(). That covers MySQLTypeText, BodyDB2, NormalizeColumnCharsets and the collation message in TIBDomainAlter, and there are probably more call sites across the project. RenderWithBody swaps o.Body with a local std::string, and that no longer compiles. It needs to save the old value by move, assign the temporary body, and move the saved value back in the restore destructor. I still need to check that helpers like SameTextAscii and DefaultCollationOf accept TRareString directly. A test should show that the rendered DDL for columns with and without defaults, domains, charsets and collations stays byte-identical, and that RenderWithBody puts the original Body back afterwards.